The reader tests still carry an "RTS1" prefix everywhere: the compile-time paths to their data directory and to the driver program, the greeting variable handed to the driver, and the variables used in the expansion tests. That prefix names an old test grouping, not what these tests exercise, and it sits oddly next to the rest of the suite, which is shedding its "rts1" pieces. I want the reader tests to use names that say they belong to the reader, with every assertion and golden transcript unchanged. Nothing the reader does should change.

Today the driver-based tests fork, chdir into RTS1_DATA_DIR, redirect stdin and stdout, set RTS1_GREETING to "hello", and execv RTS1_READER_DRIVER. The golden transcript test reads transcript.golden from the same directory. The ReaderFile tests set RTS1_X and RTS1_BIG in the environment and feed lines such as "rec %RTS1_X%" so the reader expands them. None of this is wrong in behaviour; the names just point at a grouping that no longer describes these tests. I use READER_DATA_DIR and READER_DRIVER_BIN for the two paths, and READER_GREETING, READER_X and READER_BIG for the variables.

The two path macros are compile definitions, so the build rules that define them for this test target must be renamed in step, or the file stops compiling; I still need to look at where they are set. The greeting is subtler: the child gets it only through the environment, so whatever reads it, most likely transcript.txt through a %...% reference, has to use the new name, or the transcript silently loses "hello" and no longer matches transcript.golden. I need to check the data files for any remaining RTS1 reference before trusting a green run.

In the expansion tests the variable names are arbitrary as long as setenv and the test line agree, and I rename both together. The expected words stay "abc", "xabcy" and so on. The 255- and 256-character names, %NOSUCHVAR%, "100%%" and "50% off" are untouched. The one case to think about is ExpansionStopsBeforeAPieceThatWouldNotFit: the raw line is "rec ", a thousand 'a's, a space, then the variable reference, and READER_BIG is two characters longer than RTS1_BIG. The expected result is that the 30-'b' value is dropped and only the thousand 'a's come back as a word. That hinges on where the reader's line limit falls. A longer raw reference could in principle change which limit is hit or how the line is read, so I want to confirm the longer raw line still reaches expansion in the same state.

No new assertions are needed; the existing ones are the test. The transcript test must still match the golden file byte for byte, the expansion cases must give the same words, and the fit case must still yield just the thousand 'a's. A leftover RTS1 name anywhere would show up either as a build failure for the macros or as a transcript mismatch for the greeting.